When a terminal's reply frame, the EOT and then another complete frame arrive close together, the library may hand the caller the wrong frame. This happens when that later frame's check byte also matches over everything received since the first STX. The caller must get the frame that ended at the EOT, not a later one.

The test table in TermExchange already covers replies that arrive together: ACK glued to the frame, frame and EOT arriving before the library's ACK, and an EOT followed by more bytes. None of these cases has the trailing bytes form a frame whose check byte validates. The risk is receive logic that scans for a valid check byte from the first STX onward. That logic could accept a second frame after the EOT and overwrite the D1 response already collected. I'd rather pin this down with a case than assume the EOT ends collection.

I'm adding a case, so I build the second frame deliberately. It is a D1 with a different card number. Its check byte is the XOR of everything after the first STX through the second ETX except the EOT, ORed with 0x20, so it truly matches under that reading. The script sends ACK, then the response, waits for the library's single ACK byte, and then sends the EOT together with that frame. The test should assert that the caller still sees the original kD1Response. If it fails, the receive path probably needs to stop at the EOT, and that code still needs a look.